Several test files each keep their own copy of the same small helper that reads a split set back as one string: it lists the package names for a base path, checks whether the set is in .pck form, and concatenates the bytes. One file even writes the loop out inline. The copies carry different names (Joined, JoinedSet) but do the same thing. I want one shared way to read a set back, so the tests agree on what "the set on disk" means and a fix only has to be made once.

Today this file defines a local Joined(base). It calls PackageNames(base, Velkaro::IsPck(base + ".c0")), concatenates ReadBytes of each name, and uses the result in the interrupted-split, hard-link and permissions tests. Another test file has an identical Joined. A third names the same body JoinedSet. A fourth inlines the loop in its ulimit test. They are four copies of one rule for finding and ordering the packages. If that rule ever changes, for example how IsPck picks the naming, some copies would drift and tests would check different things. Because PackageNames and ReadBytes already come from shared test utilities, the natural fix is to move one helper there and delete the local copies. I'm keeping the JoinedSet name because it says what is joined, and unlike Joined it doesn't suggest a verb.

The helper's behaviour must stay exactly as it is. It depends on IsPck looking at base + ".c0" to choose the naming. When nothing is left it must return an empty string, because the interrupted-split and permissions tests accept an empty result as a valid outcome. I still need to check that the shared header that declares PackageNames and ReadBytes is included in every file that now uses JoinedSet. I also need to check that the helper doesn't end up inside an anonymous namespace in the shared code, because the per-file copies were. No new tests are needed. The existing assertions should pass unchanged, and that confirms the shared helper reads sets the same way the copies did.